The main window has a clip panel, but there is no Library menu for working with clip libraries. Users need a way to create and delete a library and to add, edit and delete clips. That menu should sit on the menu bar after Options and before Help, and the same items should pop up over the clip list. Without it, the clip panel is of little use. Search and Text menus can still wait.

Today the MainMenus constructor builds File, the Options entries (Line Numbers, Create .BAK files) and Help. A comment at the top says Search, Text and Library will join the bar once they have items. The window header holds a bare QFrame as the clip panel, and main calls PrepareDataFolder but throws away its result. So nothing tells the window where libraries live, and nothing lets the user act on them. I am giving the window a real ClipPanel and a setDataFolder call that main makes before startUp. The menu needs to exist at the same time.

I build mnuClipLib on the bar just before Help, using the same item helper and object names as the rest. "Create New Library" and "Delete Library" go first, then a separator, then Add Clip, Edit Clip and Delete Clip. I keep this one QMenu and reuse it as the pop-up over the clip list, as the header comment says, instead of building a second context menu that could drift out of step with it. Unlike "&File", the caption has no accelerator, which matches "Help". I also drop Library from the top comment. The new wireClipLibrary still has to connect these actions, and it probably needs to disable the clip items when no library is open. A test should check that the bar order has Library before Help, that the five actions exist under their object names, and that a separator comes after Delete Library.